On the globe screen, the soft-key bar does nothing useful. The left "Back" key does not return to the Weather page. The globe's pop-up menu offers "Globe options" and "Sky and layers", but choosing either does nothing. Pressing Back should close the globe and return to the page. Each menu entry should open its options dialog. Without this, the user has no way out of the globe and cannot reach its settings from it.

CGlobeDialog::OnEvent today handles the weather-animation choice and help requests, records the globe option bit when the screen comes to the top, and passes everything else to CDialogWithControls::OnEvent. It then turns a successful lifecycle event into S_FALSE. A DIALOG_EVENT_COMMAND with IDOK, which the bar's left button sends, gets no handling of its own. I'm not sure the base class would close the screen on it, so I'll handle it here: close the dialog through info->manager, checking that both pointers are non-null, and return S_OK. The menu is a pop-up over the globe, so a command such as 5001 or 5005 reaches only this screen. That means the globe plugin, which owns its options dialogs and levelling, never hears about it.

I could map each menu ID to a dialog inside this class. But the plugin already knows how to answer its own commands. So when the base class does not return S_OK for a command, I'll pass it on to CBaseGlobeScreenPlugin::Current() if there is a current globe. The forwarding happens only after the base has had its chance, so controls keep priority. Tests should open the globe on every frame shape, and the tall frame is new. They should check that Back returns to the page and that each menu entry opens its dialog and that dialog stays on screen.